A receipt whose reason holds a number with an exponent (for example "ΤΙΜΟ  9E99" or "ΤΙΜΟ -9E99") where the ledger card reads a row's number breaks the card's ordering. It can even land before the balance row. Such rows should sort last of their day, like rows without a number.

Today `rowNumber` takes the five characters at position 11 or 16 (by whether the "ΤΙΜΟ" or "Κ.Ε.Δ." marker appears), evaluates them with `UMAS::EVAL`, rounds with `TIM0::ROUND` and casts straight to `int64_t`. Five digits can hold at most 99999. But "9E99" or "-9E99" fits in five characters and evaluates to something far outside any integer range. Converting that double to `int64_t` is undefined, and in practice it yields a garbage key, often a huge negative one. That key can sort the receipt ahead of the balance row.

I keep the parse as it is and only guard the conversion. If the magnitude is at most 99999 the value is cast as before; anything beyond, in either sign, becomes 99999. Clamping negatives to -99999 instead would still push them to the front, which is exactly the wrong place. 99999 probably matches how rows without a number are placed, but that still needs a look. NaN fails the `<=` test, so it lands at 99999 too. The `std::abs` call needs `<cmath>`. The test should store receipts with "ΤΙΜΟ  9E99" and "ΤΙΜΟ -9E99" on one day. It should check that the balance row stays first and that both receipts sort last of their day.